Several source files each keep their own private helper for trimming blanks from text, and they disagree about which characters count as blank. The catalogue model has one such copy. I want one shared set of ASCII text helpers used everywhere, so trimming behaves the same across the project. This file should also follow the settings headers to their new location.

The catalogue model defines its own TrimBlanks in an anonymous namespace. It strips space, tab, CR and LF from both ends and returns an empty view when nothing else is left. Other files have near copies with different blank sets. Two also strip form feed and vertical tab, and the filter code strips only space and tab. Adding a shared header with a TrimBlanks in the zarvex namespace makes the local copy more than redundant. It would clash with the shared one at unqualified call sites, so the local copy has to go rather than stay beside it. I'll include the shared header and remove the local helper. I'll also point the ini_file and settings_keys includes at core/, since those headers are moving out of app/.

One edge case is the blank set. If the shared trim uses the wider set, form feed and vertical tab at the ends of catalogue values are now also stripped. That seems harmless for settings text, but I should confirm which characters the shared trim uses. A test should check that surrounding spaces, tabs and line endings are removed, that inner blanks are kept, and that a value made only of blanks comes back empty.